Several validation passes over large store files each repeat the same logic: an atomic flag, a parallel_for loop over ranges, and an early stop once an item fails. The repetition is error-prone and noisy. The goal is one shared way to ask "does every item hold?" in parallel.

In RecordTable::Base, a std::atomic<bool> named in_bounds is set up, starting true. The code then calls common::parallel_for over records with grain 64, and each range loops until summarize_record(i) fails or the flag is already cleared. Afterwards it reads the flag into ok. The float-list table bounds check and every_name_found do the same thing with their own flags and grains. Each copy has to get the loop condition and the relaxed store right on its own. I'm adding common::parallel_all(count, grain, holds) next to parallel_for. It keeps exactly that pattern, including stopping early once any item is false, and returns the final value of the flag.

Here summarize_record already takes an index and returns bool, so I can pass it straight through as the predicate. The <atomic> include is then no longer needed in this file. Probably nothing else here uses it, but that needs a check. The grain of 64 and the order of later work stay as they are, because the dictionary loop still gates on ok. A test should pin down three cases: all items holding gives true, a single failing index gives false, and count of zero gives true.